When a BMP file's pixel offset leaves a gap after the colour table, the DIB that GRDIBFromMemory builds includes those stray bytes in its block. Code that treats the block as one packed DIB then reads the gap as if it were pixel data, so the image comes out with the wrong pixels or colours. The block should hold the header and colour table with the pixels right after them, whatever lies between them in the file. The system's DIB readers expect that layout, and such files do exist.

Today GRDIBFromMemory sets headerSize to offset minus 14 and copies that many bytes plus pixelSize straight from p + 14. The validation already allows int64_t(size) + tableBytes to be less than offset - 14, so a file with padding between the colour table and the pixel data passes. That padding then lands in the block inside headerSize. Anything that reads the block as a packed DIB, with the pixels directly after the header and the table, starts reading at the padding. The pixels pointer, set from block + headerSize, ends up past the header by offset minus 14, not by size plus table.

My fix is to make headerSize equal to size + tableBytes and to do two copies. The first copies the header and table from p + 14. The second copies pixelSize bytes from p + offset to block + headerSize. I could instead keep the gap and adjust the pixels pointer, but then the block still isn't a packed DIB, and the system readers would misread it. Files with no gap give the same result either way. The bounds check already guarantees the first copy stays below offset and the second stays within end.

The test builds a 24-bit 2×1 image and inserts eight 0x7F bytes after the 40-byte header. It then points the offset at 62, after those eight bytes, and gives both pixels the same colour. It asserts that headerSize is 40 and that pixels is block + 40. It also asserts that the derived palette has exactly one entry with the expected red, green and blue. A stray 0x7F would show up as an extra colour. The record is disposed and reloaded with GR_DIB_BARE so the existing palette checks that follow still run on the original file.